Several test files each set the program's switches for the several-part calculation themselves: the extended model and all lines on, the check mode saved, and everything put back afterwards. The angle tests and the cross-section catalogue tests repeat this setup almost word for word. That copying should go. The switches should be set up and restored in one place, so the copies cannot drift apart and the next test file that needs them can reuse the setup.

Today the `AngleCt` fixture in this file derives from `testutil::CatalogueTest`. In `SetUp` it saves `DWQB_Erweitert`, `DWQB_Alle_Linien`, `DWQB_Option_Word` and the check mode from `Get_Check_Mode`. It then sets both switches to 1 and invalidates the profile DWQB cache. `TearDown` restores all four values and invalidates the cache again. `XsCatalogue` elsewhere does the same thing, except that it also sets check mode 2. I'll move this body into a shared `testutil::SeveralPartTest` fixture in a new header, which itself builds on `CatalogueTest`. `AngleCt` then becomes just an alias. I could pull out a free helper pair instead, but a base fixture keeps the saved values private and makes the restore in `TearDown` automatic.

`XsCatalogue` keeps its own `SetUp`. It calls the base first and then `Set_Check_Mode(2)`. The base has already saved the old mode, so teardown still restores it. This file's include changes from the catalogue fixture to the new header, which pulls in the catalogue fixture. No test behaviour should change, so the existing angle and cross-section tests are the check. Another useful check is that tests run afterwards still see the original switch values.